Several dialogs build the same "Bezeichnung" group with its name field, and each has its own way of focusing that field with the whole text selected. The Arial pixel-font setup is also repeated. These copies can drift apart. All the dialogs should share one definition, so the name field looks and behaves the same everywhere.

Right now TSignalNameDialog's constructor creates its own QGroupBox "Bezeichnung" named "NameGroup" at 8, 6, DialogWidth - 16 by 50. Inside it sits a QLineEdit "nameedit" at 10, 20, with a width of DialogWidth - 36. TSignalEditorDialog::AddNameGroup has nearly the same code, but it takes the width as bounds.width() - 20. With the group DialogWidth - 16 wide, that gives DialogWidth - 36, so the two agree. The private FocusName() calls setFocus and selectAll, and TSignalOptionsDlg and TSignalAnalyDlg repeat those two calls inline.

I'll put free functions next to TFixedDialog: AddNameGroup(dialog, bounds, groupName), which returns the line edit, and FocusName(QLineEdit*). The object name stays a parameter because tests probably find the groups by "NameGroup" and "GroupBox1". ArialPixels moves there too. In this file, both FormActivate and the failure branch of OKBtnClick call FocusName(nameedit), and the private member goes away from the header. A test should check that after a rejected name the field still has focus with all its text selected, and that "NameGroup" and "nameedit" still exist with the same geometry.